The probe helper's memory cap is too generous. On a busy machine, a runaway allocation can take longer to reach the cap than the window's time limit allows, so the failure is reported as a hang. The cap should be tight enough that a runaway allocation hits it quickly, while still leaving room for real files.

Today AddressSpaceLimit is 512 MiB. The comment beside it reasons that reading a file uses 80 to 90 MiB of address space, mostly library mappings, so six times that is plenty, and that a runaway allocation reaches the cap in seconds. That assumes an idle machine. Under load, the climb to 512 MiB can outlast the window's time limit. The window then gives up and calls it a hang, when the real problem is memory. Halving the cap to 256 MiB, about three times the normal use, shortens that climb. It still leaves headroom for large index tables and cover pictures, which are the legitimate reasons a file needs more than the baseline.

I'll rewrite the comment so it states the real constraint: the cap must be reached inside the time limit even on a busy machine. A lower cap does risk rejecting a genuine file with huge embedded art, so 256 MiB is a balance, not a minimum. Tests should confirm that a runaway allocation is reported as a memory failure rather than a timeout. They should also confirm that ordinary files, including long recordings, still probe fine under the new cap.